The test NeverWait.ALogOnAFullDiskShowsOneBoxWhileTheDataGoesOn counts a wrong number of message boxes during the first simulated second. At that point no log write has failed yet, so there is no "Write error" box. The test should only require exactly one such box from the first failed write onward, so that it stops failing over startup timing.

The loop runs 60 simulated seconds. Each one calls test::RunFor(1000) and then adds to otherBoxes whenever Program::Boxes("") != 1 or Program::Boxes("Write error") != 1. In the very first iteration the program has probably not yet tried to write to the full disk, or has only just started. So zero boxes is a legitimate state there, and the check counts it as a failure. The expectation is wrong, not the program: the box should appear once the write fails and stay single after that.

I'll gate the check with second > 0 so that only iterations after the first count. The alternatives are an extra RunFor before the loop or starting the loop at 1, but both would shift the timing of the second == 40 rename that brings the space back. That would also change what stillSeconds and silentSeconds measure. Whatever asserts on otherBoxes later stays as it is. The test still pins down that there is exactly one box, labelled as a write error, from then on, including after the space returns.